Detail bands and their components drift out of step in three ways. When a detail band is pointed at a different data pipeline, its data-aware components keep reading the old one, so users must re-link each field by hand. Record traversal runs over every band, and a component bound to the band's master pipeline is skipped. After a report is loaded, the order of a band's saved text components is lost. Data-aware components should follow the band's pipeline without being moved onto one that lacks their field, traversal should include the master pipeline, and the stored order should survive loading.

Today `TrgDetailBand::SetDataPipeline` only detaches from the old pipeline, attaches to the new one and calls `LayoutChanged`. The components on the band keep whatever pipeline they had. If a designer swaps the band's pipeline, every DBText-style component still points at the old one. I want the band to carry its components along: a data-aware component bound to the old pipeline moves to the new one. A component with no pipeline is adopted too, unless it names a `DataField` that the new pipeline reports as missing through `IndexOfFieldName(...) == -1`. That way an unbound component whose field makes sense for the new source gets it, and one that would obviously break is left alone. This has to be skipped while `Loading()` or `Destroying()`, because during streaming each component restores its own pipeline and a band teardown must not rebind anything. When the new value is null, components on the old pipeline end up with none, which seems right.

Record traversal currently lives in a free function, `rgTraverseRecord`, in another file. It walks every band and component of the report, and its skip rule excludes data-aware components whose pipeline is neither null nor the traversed one, unless they are `TraverseAlways`. It ignores the master pipeline, while `ResetComponentValues` in this band accepts it. Two rules for the same question is the bug. I'll factor the reset condition into a small local predicate. I'll also give `TrgCustomBand` a `TraverseRecord(Pipeline, MasterPipeline)` that walks the same `resetList_` with that predicate, so reset and traversal agree. The old function's `TraversesRecords()` check goes away here. I'm assuming `resetList_` holds only the components that accumulate values, and I still need to confirm how it is filled. The free function is deleted, so its callers, probably in the engine's detail loop, must switch to the per-band call and pass the master pipeline. The header needs the new declaration.

For save order, the band keeps a list of text components whose `Save()` is set, and that list is probably rebuilt in component order after streaming. I'll override `Loaded`, call the base `TrgCacheable::Loaded`, collect the saved texts, and re-add them with `AddSaveComponent` sorted by `LoadedSaveOrder()`. Texts with a negative value have no stored place. I'll map them to `INT_MAX`, which needs `<climits>`, so they sort after the ordered ones. A `stable_sort` keeps component order among ties and among the unordered ones. I still need to check that `AddSaveComponent` appends without duplicating, or that the list starts empty at this point.

I'm not adding the rebinding to the base band's setter. Only detail bands own a pipeline in this sense, and group headers and footers should not silently rebind.

Tests should cover these cases. Changing a detail band's pipeline moves components bound to the old pipeline. It adopts unbound components whose field exists or is empty, and skips unbound ones whose field the new pipeline lacks. It leaves components on a third pipeline untouched. It does nothing while loading. Traversal should count a component bound to the master pipeline and skip one on an unrelated pipeline unless it is `TraverseAlways`. A round-trip save and load should keep a band's saved-text order, with unordered texts last in component order.